When a command line makes still pictures, the animation options --spin, --fps and --same-dots are accepted and silently ignored, so a user may believe they did something. The tool should warn that each such option applies to an animation only and is ignored. Animations must still default to 25 fps when --fps is not given.

Options stores Fps as a plain double defaulting to 25, so nothing downstream can tell whether the user typed --fps or not. That makes a "you gave --fps but are not animating" warning impossible, unlike --spin and --same-dots, whose values already reveal whether they were given. I am making Fps an optional and moving the 25 into a named constant next to MaxFramesPerSecond. Keeping a sentinel such as zero would also work, but an optional states the intent plainly and cannot be mistaken for a real rate.

In this animation runner, FParsed.Fps is read in two places. One sets Settings.Fps for the writer. The other prints the rate in the summary. Both now need value_or(DefaultFramesPerSecond), so the written file and the reported rate stay in agreement. The warning itself is raised in Execute through a new UnusedAnimationOptions helper. Any other readers of Fps probably need the same treatment. The test should run a still render with --spin and --same-dots, expect exit status 0, and expect both warnings in stderr.